The test server can't yet show a client waiting on a server that accepts a connection and never answers, not even the handshake, or one that stops halfway through a frame. Without these cases, tests can't check that a stop ends a retrieval promptly wherever the client is waiting.

Session::run goes straight into its receive loop and answers every frame. The only way to stop sending is the packet fault Stall, which calls closedWithin(INT32_MAX) and returns false before any byte of the packet goes out. So there is no way to leave a client stuck before the handshake reply, or stuck partway through a frame header or payload. The new client tests need both cases, including a reconnect that lands on a silent server.

For the silent case I check cfg_.faults.silentFromConnection at the top of run(). When it is set (not -1) and index_ is at or past it, the session holds the connection open with closedWithin(INT32_MAX) until the client closes it, then returns. This reuses the holding behaviour that Stall already has. Making it a threshold, "from this connection on", instead of a single index lets every later reconnect stay silent too.

For StallMidFrame I build the real frame with frameBytes("PLEN", kTimeSeries, packetPayload(p, n)), send the first half, and then hold the same way. That way the header and payload really are cut short. I add the field and the new enum value to WexServerFaults with comments. The tests should pin down that the client's read stops within a second of a stop, whether triggered by the break flag or the cancel flag, in each of these waits.